The benchmark workloads have no surface in which the user has left two pieces crossing each other while keep-apart is on. That means the relax and tick timings never exercise the path that lets such crossing pairs through. I want a workload that has this case: sample 128 grown kept apart, with a copy left crossing it. It should be benched alongside the existing sheets.

The workloads header lists grown, capacity, sample131, sewn and sewn_apart in the Load enum, each with a builder. sewn_apart is grown with the store full and no two parts crossing. The contact search is gaining a way to treat vertex–face and edge–edge pairs across parts the user left tangled as exempt: they are neither kept apart nor guarded. Nothing measures that cost. I am adding a Load::tangled entry and a build_tangled_sheet declaration. The builder reads sample 128, turns keep-apart on, grows by kTangledCells (58) so the sheet stays smaller than the full one, adds a copy, and relaxes. It should abort if the copy fails or no crossing results, because a workload without crossings would silently bench the wrong thing. I also extend the file's leading comment.

Every place that sizes an array by the last enumerator must move from sewn_apart to tangled: the workload cache and the knocked and pulled stores. load_name and build_workload each need the new case. I am adding tangled to the tick loop and registering a relax_apart bench on it with the old lists. The abort acts as the check that the surface really crosses.